A design page should hold its components with the windowless kinds first and the windowed ones after them. That order should hold among the page's children, in stacking, and in the record the page writes. Today a page keeps whatever order it read, so a record that interleaves the two groups is written back the same way. Pages could then come out in a different order than the format expects. The shared fixture that builds one component of every kind also interleaves them. It has to list them in the order a page writes them, so byte-for-byte round-trip tests keep meaning something.

The helper `KazdyDruh` returns writers for every component kind, two for pictures, each with non-default values, in a single vector. Today the vector is in construction order. The button comes first, then the label and the others, with the calculator, edit line, options and word problem mixed in among the label, countdown and random number. Tests that load this list into a page and compare the written bytes with the input assume the page keeps that order. Once the page puts windowless components (label, pictures, rich text, countdown, random number) ahead of windowed ones (button, calculator, edit, options, word problem), that assumption breaks. A page loaded from the fixture would write its components in a different order than the fixture supplied.

I could move whole construction blocks around to get the new order. But each block sets up one component, and reshuffling them makes the helper harder to read for no gain. Instead I keep a second vector, `okenni`, for the windowed kinds. Each block pushes to `k` or to `okenni` according to its kind, and `okenni` is appended to `k` just before returning. Order inside each group stays as it was, which I want, because the page should only lift windowless kinds ahead of windowed ones and otherwise keep relative order. The comment on the helper should now say the list is in the order a page writes it.

The edge cases are in the grouping itself. Every push has to land in the right group, including the picture and rich-text blocks I am not touching. The append has to happen after the last windowless component, the random number, is added. Whether the page really sorts this way on load, on stacking and on write still needs a look in the page code, together with a tab-walking test. That test adds a button before a label, and it would otherwise see the label jump ahead of the button.

Tests should pin down two things. A page loaded from the reversed fixture list should end up with the windowless kinds first, each group in reverse, in child order, stacking and the written record. Also, an edit line read before a countdown should come out after it. The existing round-trip tests built on `KazdyDruh` should stay byte-for-byte.